Tabbing through a list or a page that scrolls can move the keyboard focus onto an element that lies outside the scroll container's visible area. The focus ring then sits somewhere off-screen, and the user cannot tell where they are. When keyboard focus moves, the focused element should scroll into view with a little space around it for its ring, starting from the next frame.

At the moment, setKeyboardFocus and activateByKeyboard only record identities, and whether the ring is shown, in g_context. Nothing changes a scroll container's scrollOffset, which lives in c.memory and is keyed by the container's identity. I am adding a call that takes an identity and looks it up among the nodes of the frame just laid out. It then walks parent links up to the nearest ancestor whose computed overflow is OverflowScroll. If the element's box, padded by 6 pixels times c.scale (1 when the scale is unset), goes past the top of that container's content rect, the offset moves up. If it goes past the bottom, it moves down, but never so far that the element's top leaves the view. The result is clamped to the range from 0 to scrollRange. Only the nearest scroller changes; nested scrollers are left for now. The call does nothing for identity 0, for an unknown identity, or when the container has no memory entry.

The caller in settleFocus should run this only when the focused identity changes while the focus ring is shown, and it should request a frame. The target collection also has to keep elements that are scrolled out of view when building the keyboard's list. A test should check that Tab still visits every pressable target, off-screen ones included.